Modeller entities such as solids and bodies whose geometry is stored as SAB data do not survive a DXF round trip. The reader ignores the ACDSDATA section, and the writer never emits one. Files saved this way lose their 3D geometry, or carry raw groups that other readers cannot use. Both directions should carry that data.

Right now the writer ends the file with the OBJECTS section, its ENDSEC, and then EOF. Proxy-backed modeller entities are written through Raw_Groups, so their SAB bodies are never collected anywhere. Newer DXF files keep those bodies in a separate ACDSDATA section, keyed by the entity's handle. So the writer has to put that section between the OBJECTS ENDSEC and EOF. By that point every entity has been written, and the list of bodies is complete. I keep the list on DxfWriteContext as handle/SAB pairs. Write_Proxy tries Write_Modeler_Groups first and falls back to Raw_Groups only when that declines.

The reader gets a matching DxfAcdsdataReader. Read_Sections sends it the ACDSDATA records and calls its finish after objects.finish, so that it can probably link the bodies to entities by handle. When no bodies are collected, Write_Acdsdata probably should write nothing; that needs checking. A test should write a database with a modeller entity and check that the ACDSDATA section sits right before EOF with that entity's handle. Reading the file back should restore the same SAB bytes.